The insert effects keep two oscillators whose sine and cosine are cached by phase. One is the shared LFO that chorus and flanger read, and the other is the frequency shifter's. Each has its own pair of member fields and its own nearly identical lookup function. The "work out only if the phase changed" logic and its explanation are therefore written twice, and the two copies can drift apart. I want this cache defined once and used by both oscillators, with no change to the sound.

Right now lfoAt and shiftOscillatorAt do the same thing. Each compares the requested phase with a stored phase: lfoSinePhase for one, shiftSinePhase for the other, both starting at -1 to mean "none yet". On a mismatch it calls dsp::sineCosineOfCycle and stores the result in lfoSine or shiftSine, which start at sine 0, cosine 1. Then it returns the stored value. Chorus, flanger and the frequency shifter each call their function once for the current phase. After advancing the phase they call it again purely to warm the cache, so the next sample's audio need not wait for the polynomial. The explanatory comment sits only on lfoAt, and shiftOscillatorAt is an unexplained twin.

I'll fold the stored phase, the stored values and the lookup into one small nested struct, OscillatorValues, with an at method. There are two instances: lfoOscillator and shiftOscillator. I could instead keep one member function and pass references to the two field pairs. That keeps the state and the logic apart, though, and it's easy to pair the wrong fields. A struct owns both, so each oscillator's cache can't be confused with the other's. The comment moves onto the struct so it covers both uses. sweepAt looks similar, but it returns Float2 and caches against sweepPhase, so I'll leave it alone for now.

The -1 sentinel and the {0, 1} starting values must carry over exactly. Real phases are wrapped into the unit cycle, so -1 never matches and the first call always computes. The call sites in processChorus, processFlanger and processFreqShift switch to the new calls, including the warm-up calls whose return value is discarded. Any code that resets these fields, such as reset or prepare, probably needs a look for the old names. A test should confirm that chorus, flanger and frequency shift produce output identical to before, sample for sample. It should also check that the first sample after construction computes fresh values.